Writing a field frame is too expensive for something that happens at every time step. Each frame goes out through many small writes, and the temporary file is created with mkstemp's owner-only permissions rather than those of a plain new file. Frames should cost as few system calls as possible and end up with normal permissions. A reader must still see either the whole old frame or the whole new one.

Today the replace-file class creates its temporary file with mkstemp and wraps it with fdopen. Write hands each piece to fwrite, and Stream() exposes the FILE*. QorWriteFieldRows calls Write once per row, so a large frame trickles out through the small stdio buffer in many write calls. mkstemp also creates the file owner-only, so the result does not have the permissions of a plain new file unless it is adjusted afterwards. I could enlarge the stdio buffer with setvbuf, or fchmod after mkstemp. Both keep extra copies or extra calls. I would rather drop stdio entirely and hold a raw descriptor plus my own string buffer. The file is opened with O_CREAT|O_EXCL and mode 0666, so the umask decides the permissions. The name is built from the pid and a counter, and a leftover name that gives EEXIST is simply skipped.

Write collects text until several megabytes have gathered. A large block that finds the buffer empty, which is a whole frame built in memory, is written directly without a copy. WriteAll loops over partial writes. Commit must flush before closing, and Abandon must drop the buffer. I expose Fd() so the frame writer can clear the archive attribute through the descriptor before the file is put in place. The frame writer then builds all rows into one string. Callers of Stream() still need a look.

The tests should pin down four things. The mode equals 0666 & ~umask. A reader that holds the old frame open reads it whole. The attribute ends up normal. Only one file, counting hidden ones, remains in the folder.